The one-call TP flash front on the electrolyte class (`_front_tp_flash`) fills its box with the flash's result, its split status, whether the check's speciation started, whether the stability test has nothing to test, and the split's beta sensitivity. It does not say whether the liquid passes `checks.true_water`. So the Python caller has to redo that check itself, even though the liquid's true amounts and log activity coefficients are already at hand in C++. The flash front should also report that verdict. It should be None when no self-ion tuple is passed, so existing callers keep working.

Today `water_holds` sits in the anonymous namespace of this file, next to `pairs_may_warn` and `front_liquid`. It reads a 5-tuple: the H3O+, OH- and water positions, a limit in mol per mol of true water, and a water-activity tolerance. It returns None when the tuple is malformed. It returns False when both self-ions exceed `limit * n_w`, or when n_w / sum(n) · exp(lng_w) exceeds 1 + tol. Otherwise it returns True. Only code in this translation unit, such as `front_liquid`, can reach it, because anonymous-namespace linkage keeps it private to this translation unit.

The flash front lives in another file and now needs the same verdict on the split's liquid (`a.n`, `a.lng`). I could duplicate the logic there, but two copies of the true_water criterion would drift apart. A tiny wrapper would add a layer for nothing. The simpler route is to give `water_holds` external linkage: move it out of the anonymous namespace into the enclosing `brinequil::host` namespace and declare it in the shared header next to `flash_check_tuple`. The body stays exactly as it is.

The helper `positions` that it calls is still inside the anonymous namespace. I need to confirm it is declared before the new location. A non-anonymous function in the same translation unit can still call it, so only the ordering matters. `front_liquid` calls `water_holds` unqualified, so that call needs a look after the move. It probably still resolves through the enclosing namespace, provided the function's declaration is visible before `front_liquid`. If it is not, I have to declare it earlier or place the definition above. The header declaration probably takes care of that, if the header is included at the top of this file.

Elsewhere, `front_tp_flash` gains a `self_ions` handle. It appends `water_holds(self_ions, a.n, a.lng)` as the last box entry, and its declaration and comment change to match. The binding gets `self_ions` with a default of None, which keeps older callers valid. In that case `PyTuple_CheckExact` fails and the entry is None. The Python side that reads the box may need updating to use this last slot.

Tests should pin down several cases. Passing None, or a wrong-length tuple, yields None in the box. A liquid with both H3O+ and OH- above the limit yields False. An over-unity water activity beyond the tolerance yields False. A normal brine yields True, matching what `velmora.checks.true_water` decides. `_front_liquid`'s result should stay as it was.